Checking a schedule file currently reads every record into memory before any rule runs. For large files the check therefore holds far more of the file than a run does. Records should be checked one at a time as they are read, and the check should be able to stop reading early when further records cannot matter.

Today SplitRecords wraps the bytes in a MemoryByteSource and a TextStream, chooses the separator, joins each record's fields into record.text, and pushes every CheckedRecord into read.records. An Overflow AutomationError is caught. Callers then loop over the vector. That forces the whole file into memory. It also means the checker cannot stop reading once the first record reveals a wrong separator.

I'll move the read loop into a new StreamRecords that takes any ByteSource plus a visitor called with each record and the chosen separator. If the visitor returns false, reading stops. SplitRecords becomes a thin wrapper whose visitor collects into a vector, so its existing callers keep the same ReadRecords. I prefer this to an iterator type because the try/catch around the loop stays in one place. The checker side can become a RecordChecker whose Visit matches the callback, and the file path probably still needs a look so that it streams from the file source. Tests should pin down that SplitRecords still returns the same records, separator and findings, and that a false return from the visitor ends reading without losing the findings gathered before it.